When the server refuses a coach's or trainer's init, the failed-start line only says "the init was refused", and the server's actual reply is lost. The trainer also ignores an "(error ...)" reply to its init instead of ending the start. The failed-start line should quote the server's reply, so the user can see why the init was refused. That reply comes from outside, so it must be quoted in a form that is harmless to print on a terminal.

Today both agents call failStart with the fixed text "the init was refused". The coach does this from analyzeInit and from analyzeError whenever the session has not begun. The trainer does it only from analyzeInit. Its analyzeError just logs the error, so a refusal such as "(error connected_offline_coach_without_coach_mode)" probably leaves it waiting. I want one shared helper, refusedInitReason, next to noSessionMessage and printable, so that both agents build the same reason. It prefixes "the server refused the init: ", strips trailing white space, cuts the text after MAX_QUOTED_REPLY bytes and appends "..." when it does, then runs the result through printable. Doing the cut before escaping keeps the byte limit tied to the server's bytes, not to the escaped text.

The trainer's analyzeError must now fail the start before the session begins. That breaks the dispatcher test, which feeds error lines with no session open. So that test needs "(init ok)" parsed first. In the refused-init test, the expected stderr ends with the quoted reply. The support tests should pin down several things: embedded control bytes and newlines are escaped, trailing "\r\n\t" is stripped, a reply of exactly 128 bytes is kept whole while 129 bytes gets "...", and an empty reply gives only the prefix.